The server pane's tooltip in the status bar lists only the ports the view is listening on. When a client is connected and holds the stream's single slot, nothing says who it is, so an operator can't tell which machine is taking the data. The tooltip should name the connected client by address and port, and stop naming it once the client disconnects.

Right now StartServer sets the server pane tooltip to "正在监听端口 " followed by the joined ports. SetServerStatus only changes the pane text, so connects and disconnects never reach the tooltip. DataServer accepts with a null peer address and so keeps nothing about the client. My plan is to capture the peer from accept4, format it as address:port with IPv6 in brackets, store it when the client is accepted, and clear it in ReleaseClient. The view then builds the tooltip in one place: the ports, plus a second line "客户端 " and the address when one is set. Both StartServer and SetServerStatus use that builder. I prefer this to a separate connect signal because status changes already come through SetServerStatus on both accept and release.

In the existing MainFrame test, after two server sockets are open, I connect a QTcpSocket to 127.0.0.1 on the latest listening port. I wait until the tooltip ends with "\n客户端 127.0.0.1:" plus the socket's local port. Then I drop the socket and wait for "客户端" to vanish. The waits are needed because accept and release happen asynchronously.